The global colour table is named `ColourScheme` and the file table `FileTable`, both with a capital first letter. Other names in the code base, such as `defaultColourScheme`, `fileCount`, `settingsChanged` and `shellProgram`, start in lower case. These two should follow the same naming style everywhere, including in the tests, without any change in behaviour.

The colour slots live in a global array that every drawing routine reads by slot index. Examples are the desktop fill, the message box, the help and about windows, the scan-code tool and the menu list colours. The settings image copies its 17 bytes at offset 265. The name is capitalised like a type, while its neighbours `defaultColourScheme` and `kColourSlots` follow the usual convention. The file table has the same mismatch. I'll rename the array to `colourScheme` and the file table to `fileTable`, and leave the meaning, contents and layout unchanged.

This is a pure rename. The declaration and every use have to change together, or the build breaks. That includes this mouse-wheel test, which reads slot 3 before and after choosing a colour. It also includes the layout comment in the settings header, so the documentation matches the name. No new test is needed. The existing checks that compare slots and attributes against expected values should build and pass as before, and that shows the rename changed nothing.